During a firmware update, the verify step's progress does not reliably reach its end. Programming finishes at 100 percent, and the read-back that follows often shows no final 100 of its own. For an image small enough that one read covers it, the verify step shows no progress at all. Each step (erase, program, verify) should show its own progress under its own status text and end at its own total, whether programming goes record by record or joined. Tests should pin this down so it cannot quietly regress.

`UpdateFirmware` creates one `FirmwareProgress`, passes it to `ProgramJoined` or `ProgramRecords`, and then passes the same object to `VerifyImage`. `VerifyImage` sets `kFirmwareVerifyingText` and reports into that shared progress. The progress probably suppresses a percentage equal to the last one reported. Programming has already reported 100, so the read-back's closing 100 gets swallowed. When a single read covers the whole image, its only report is that 100, so verify shows nothing at all.

The simplest fix is to give `VerifyImage` its own local `FirmwareProgress`, created right after it sets its status text. I also drop the parameter so no caller can hand it a used one, and the one call site in `UpdateFirmware` loses the argument. Resetting the shared object before verifying would also work. But the parameter only carries stale state into the next step, and a local object makes "starts afresh" hold by construction. I'll put a comment at `VerifyImage` saying why.

The test that compares joined and record-by-record programming already runs both paths for many layouts, so I'll extend it to check what each step completes at. I'm assuming `CompletedTotals` gives, per step, the total that step finished at; I need to check what it actually collects. Record by record should end at `kFirmwareAreaBytes` for erase, `image.content.size()` for programming, and `image.summary.dataBytes` for verify. Joined should match, except that programming ends at `dataBytes`. The exception is a case where joined falls back to going record by record. That happens in the case where joining would pad over an earlier record, so I'll mark that case with a flag defaulting to false and expect `content.size()` there. The small single-request cases, such as "contiguous", are exactly the ones that used to hide verify entirely, so they cover the bug directly. I'll also compute the image once and reuse it for the existing `PlanTraffic` check.